The 3D viewer colours meshes by a colour map, but nothing in the picture tells the reader which colour means which value. We want a colour map legend drawn on top of the rendered scene, at the right edge, that the application can set or hide through the viewer. It should take effect at the next paint and stay readable on both light and dark backgrounds. By default no legend is shown.

ViewerSceneGL owns the pieces of a paint pass: the BackgroundGL, the ProjectionGL, the bounding-box painter and the scale-bar painter. Its glDraw paints the background, the scene box, the scale bar, the opaque painters in list order, and then the others blended without depth writes. None of that says what the mesh colours stand for. The legend belongs in the scene, next to the scale bar, so that every paint path that goes through glDraw picks it up. I am adding a ColorBarGL member with a setter and a const getter. A default-constructed ColorBarGL draws nothing, so hiding the legend is just setting a fresh one, and a new scene shows no legend.

The bar has to go on top of everything, so it is drawn after blending is switched off and depth writes are back on, and before the stencil test for frame.markDrawn is turned off. The viewport is the square of the picture's larger side, so the scene's coordinates spill past the shorter side. For that reason the bar gets the frame's width, height, left and bottom and places itself in picture space. Its text colour follows the background: white when the highest RGB component is below 127, black otherwise. The viewer wrapper forwards set, hide and get. A test should check that the default bar is empty, that a set bar comes back from the getter, that hiding resets it, and where the 127 threshold switches the text colour.